The NTFS image test fixture can mount an image and unmount it. It has no way to act out the real thing the software must survive: a USB stick yanked out in the middle of a scan or an immunization. When that happens, the file-system process dies, the mount point stays, and every call on it fails. Tests need to pull the stick out at a chosen moment and later put it back at the same place. They also need to skip cleanly on machines where this cannot be done. That lets us check that nothing is claimed or lost, and that a returning stick is noticed.

Today the fixture mounts the image with ntfs-3g in SetUp, records m_mounted, and unmounts it in TearDown. A test can only say it unmounted the image itself. A clean unmount is not what a removed device looks like. When a stick goes away, the FUSE daemon ends, the mount entry lingers, and operations on it fail. To reproduce that, I have to kill the ntfs-3g process that serves this particular image at this particular mount point, and leave the mount alone.

To find that process, I scan /proc. For each numeric entry I read cmdline, split it on NUL bytes, and pick the process whose first argument contains "ntfs-3g" and whose arguments include both the image path and the mount point. Matching both keeps a parallel test's image from being mistaken for ours. The scan returns the pid, or 0 when nothing matches.

Killing is not enough, because the test has to know the process has really ended before it goes on. Otherwise the code under test might still see a live mount. I could poll /proc or waitpid, but the daemon is not our child, so waitpid is out, and a sleep loop would be slow and flaky. A pidfd from pidfd_open becomes readable when the process exits. So I open it first, then send SIGKILL, then poll it with a 10-second bound. Opening before killing also ties the descriptor to the right process. If the open or the kill fails, I close what I hold and report false. Old kernels lack pidfd_open, so I also need a cheap check that tests call up front. It finds the process, opens and closes a pidfd, and returns a reason to skip (no process found, or no process descriptors) or nothing.

Putting the stick back means detaching the dead mount lazily and mounting the image again at the same point. fusermount -u -z comes first, with umount -l as the fallback, since either may be what works in a given environment. After that I run ntfs-3g again, and m_mounted follows its result so TearDown stays correct. All three operations go into the fixture's header, with comments saying what each models.

Two tests should pin this down. In the first, the stick is pulled during the phase-3 question about a suspicious script and the user answers yes. The run must report that clearing failed and leave the scan unfinished. After the stick is put back, the script must still hold its contents and the quarantine must be empty. In the second, the stick is pulled during deep immunization and returned a few seconds later. The run must wait, notice the stick again, then build and lock the protection on it. Both tests skip when cannotPullOut gives a reason.